Today the file flow (open, save, save as, new) lives inside the File panel widget. Because of that, the console session cannot drive it, and tests cannot save or open without real platform dialogs. The flow should belong to the console session, with the window only acting as its front end. Its dialogs should be replaceable in tests. It must also be closed cleanly when the window goes, so a result from a save still running never reaches a dead host.

At present WindowFiles builds its FilePanel with the data, the session's main thread and itself as host. Everything else reaches the flow through panel_->Session(): the config folder for the chart export menu, the current file name for the caption, and ForgetCurrentFile on a restored run. The destructor's comment says the panel joins the worker. FileFinished takes a plain int result. So the flow's lifetime is tied to a widget that Qt may already have deleted, which is why the pointers are guarded.

I will have the window ask window.Session().OpenFiles for the flow, passing itself as host, a dialogs member (a platform dialog box set that tests can swap out through SetDialogs) and the default config folder. I keep a reference to the result, and the destructor calls CloseFiles first. CloseFiles must join the worker before the chart menu, panel and data go away. dialogs_ has to be declared before files_ so it exists when it is handed over. The panel then becomes a plain view that emits a chosen command, and the window runs it. FileFinished switches to ConfigResult. ChartMenu() goes; tests can find the menu by object name. A session-level test should pin down that a save writes a readable config and sets the current name, and that closing during a SaveAs leaves Files() null and delivers no second result.